The command-line loan mode can only produce a plain annuity schedule, and it refuses to run without a calculation file, even when no file data is needed. Users want to compute differentiated-payment loans and to model early repayments, both one-off ones on a date and monthly ones from a date, each either shortening the term or lowering the payment. They also want the file to be optional, and JSON output that gives the rows as numbers, the totals and what early repayments save. Scripts that parse today's plain annuity JSON must keep working unchanged.

Today RunLoanCli treats args[1] as the calculation file. If it is missing or starts with "--", it prints usage. It then resolves and reads the file, builds a ScheduleInput from the option texts and the file's deposits, withdrawals and settings, and runs ComputeSchedule. Only annuity schedules exist, and the JSON carries only k_label, payment and the grid of cell strings.

To make the file optional, I detect whether the second argument looks like an option. If it does, I insert an empty placeholder so the rest of the parsing, which expects a file slot, stays the same. A default-constructed deposit::CalculationFile stands for a new calculation with empty lists and default settings. --replay still needs the lists from a file, so replay without a file is a usage error.

The new inputs parse into a LoanRequest from the loan-kinds calculator. The request wraps the existing ScheduleInput as its schedule member, so I fill that member in place rather than building a separate struct. --type accepts annuity or differentiated, and anything else is a clear bad-value error with exit 2. --extra takes date:amount:effect and may repeat. --extra-monthly takes amount:effect:date. One reader handles both, with the field order swapped by a flag. Dates must be exactly dd.mm.yyyy: I use IsDateText before TextToDate so loose forms don't slip through. Amounts accept either a comma or a point as the decimal separator and must be finite and strictly positive. The effect word is term or payment. Each failure names the option, the value and the reason. Replay is only defined for the annuity schedule, so combining it with a differentiated type or any extras is rejected outright rather than silently ignoring one side.

Computation switches to ComputeLoan. The grid comes from ScheduleGrid applied to PaymentRows(result.rows), which keeps the text output shaped like the window's grid. For JSON, compatibility is the constraint: the existing test asserts that the output ends with "]]}\n". So the new keys are appended only when --type was given or extras exist. In that case I chop the closing brace and add rows, totals, and, when the result has extras, without_extras and interest_saved. Patching the text keeps the key order fixed (k_label, payment, grid first), which building a QJsonObject might not. Money values are rounded to the kopeck with nearbyint and have +0.0 added to avoid "-0". A non-finite value becomes null. The effective rate is rounded to six decimals, or is null when absent. Row dates go back through DateToText.

The help text in the usage string and in the shared LoanOptions and ProgramHelpText need the new options and the now-optional file. LoanOptions has to register type, extra and extra-monthly, or the parser rejects them.

Edge cases to keep in mind: an empty fullArgs list, --loan followed immediately by an option, a colon-split value with the wrong number of parts, and a zero or negative amount. --type annuity given explicitly also turns on the extended JSON, because the check is isSet, not the kind.

Tests should cover a differentiated loan without a file, checking the first text row and the exact JSON prefix and row serialization. They should also check that grid precedes rows, that totals are present, and that without_extras is absent when there are no extras. A run with a file, one dated extra and a monthly extra should check the marked extra row, its amount and the savings keys. The existing replay JSON test should still end in "]]}\n". Failure tests should cover malformed --extra values, an unknown --type, and replay combined with the new options or without a file.